The archive-file reading and writing helpers, including the typed file header with its version check, live under the ndb module. Yet nothing about them is specific to ndb. Other parts of the project that save versioned archive files should be able to reuse the same header and read/write routines without depending on ndb. The newsletter and mail group code should keep working exactly as before.

Today CNdbNewsletter includes ndb/NdbArchiveFile.h and uses NdbFileHeader in two places. ReadDocument passes a lambda that takes the header to ReadArchiveStream. That lambda checks typeTag against TemplateTypeTag when opening as a template, plus a version condition. WriteDocument builds a header from the type tag, FileMajorVersion, FileMinorVersion, the creator and the creator's version, then hands it to WriteArchiveFile. CNdbMailGroup follows the same pattern with IsNoNewerThan. The helpers are generic, so I'm moving them to base as base/ArchiveFile.h and renaming the header type to ArchiveFileHeader. I considered keeping an alias in ndb, but that would leave the misleading dependency in place. A clean rename is small because the call sites are few.

Every ndb user of the old header has to switch its include and its type name. In this file that means the newsletter reader's lambda and the writer's header construction. Field order and values stay the same, so the on-disk format should not change. I'll grep for any remaining NdbFileHeader or NdbArchiveFile.h references. The build files probably need the new source listed under base. Existing load/save round-trip tests for newsletters, templates and mail groups should still pass. They should pin down that a template tag is required when asTemplate is set, and that a newer file version is rejected.